In the task edit dialog, the last interval's hour, minute and second boxes and their h/m/s labels do not line up with the sample interval's boxes above them, so the form looks ragged and the two times are harder to compare at a glance. The last interval's boxes should sit directly under the sample interval's, with everything still fitting inside its row.

Today `EditTskFrm::layOut` places the last-interval row on its own grid. `AutoTimeFrame[1]` is 3660 wide, `LastIntervalLabel` starts at x 15 and is 930 wide, and `HourList[4]`, `MinuteList[4]` and `SecondList[4]` start at 945, 1755 and 2625. Those offsets were picked for this row alone, not taken from the sample interval's controls, so the columns drift. I keep every height and the lists' and h/m/s labels' widths, and shift the x positions. The hour, minute and second lists move to 1160, 2010 and 2860, with the h, m and s labels following each one. I believe those x values match the sample interval row, but I still need to check that against where it is placed. The label now starts at 0 and is 1050 wide, so it takes up the extra room on the left.

After the shift, `s_Label[4]` ends at 3685, which overruns a 3660-wide frame. So I widen `AutoTimeFrame[1]` to 3825. `AutoTimeFrame[0]` sits at the same spot and stays 3660. The wider frame reaches 3965 from its left edge of 140, and I still need to confirm the dialog leaves room for that. A test should check that each last-interval list has the same left edge as its sample-interval counterpart, and that every child stays inside `AutoTimeFrame[1]`.